When the device sends a record while someone is partway through typing a new key into the hidden key field, the half-typed text is probably replaced with the stored key. The partial entry should survive the update, so typing can carry on and the finished key is the one taken.

The hiddenKeyTakesTheTypedKey test covers selecting all and typing over, typing twice with the field hidden again in between, and a short key. None of these has the device deliver data while typing is underway. My guess is that incoming data for the record redraws the key field from the stored value, throwing away what the user has typed so far. The editor already has startKeyAnew, showIpFields and isKeyText. I plan to gather the key-display step into one new showKey helper, next to showIpFields. That gives one place to decide whether the field may be refreshed, and it should keep the typed text while an edit is in progress. Ignoring device data altogether is not the answer, because the other fields still need it.

The new "recordMidway" row pins this down. It selects all and types the first ten characters, then processes events. Next, session.deviceSends(0, session.held(0)) sends the held record, and the test waits for settle. The field must still read exactly those ten characters. The rest of the key is then typed, and the existing checks confirm that the full typed key is what ends up being taken.